Preparing an event only loads the media of its play actions when the target is a plain sound. If the target is a container, a music node or anything else with descendants, none of the media underneath gets prepared. Preparing game syncs never loads the media of the nodes that follow the group at all. Media held by a bank that is not in memory is only found through the action's own bank. I want event and game sync preparation to prepare every media item the target hierarchy needs. Each media item should be read once per bank file, and a failure should leave no references behind.

Today PrepareEvent walks the event's actions, looks up each play target and checks IndexableType() == 4. When the check passes, it treats the target as a CSxSound and looks at its source. For an in-memory source it either takes the media from a loaded bank, lists it in m_collected with the event and the action's bank, or fails with SX_IDNotFound when the action has kNoBank. It then releases the target. Any other node type is skipped, so the children of containers and music nodes get nothing. PrepareGameSyncs only flips the state manager's flags under g_csMain and reads no media.

The real fix is to let the hierarchy decide what it needs. Nodes already have, or are getting, a PrepareData/UnPrepareData pair. Sources forward that to the bank manager's PrepareMedia, music nodes add their stinger segments, and switch containers prepare by value. So PrepareEvent should call PrepareData on the target and keep the target's reference in PreparedEvent instead of a list of media IDs. UnprepareEvent then calls UnPrepareData and Release in reverse, under g_csMain.

The catch is that PrepareMedia, called deep inside a node under g_csMain, cannot read a bank file. I make the bank manager collect during a command. While m_collecting is set, PrepareMedia only appends {m_collectBank, media} and UnprepareMedia does nothing, because nothing was taken yet. The old direct path becomes TakeMedia. I could have special-cased node types in PrepareEvent the way the sound check does now, but that duplicates every node's knowledge of its media and never reaches game syncs. PrepareEvent sets m_collectBank to the action's bank before each target and resets it to 0 after. Game sync preparation leaves it at 0.

PrepareCollectedMedia then needs a few changes. It skips media already held, meaning own data or non-empty holders. For the rest it uses the item's bank unless that is 0 or kNoBank, in which case it asks the new BankListing for a loaded bank whose media index lists the media. If no bank is found, it warns and returns SX_IDNotFound. After reading, it takes one reference per collected item. The count has to follow items, not unique media, since each node will unprepare once. If a take fails, the references already taken are dropped, so the caller can unwind.

The unwinding order matters. PrepareEvents must call UnprepareEvents while m_collecting is still true. That way nodes' UnPrepareData only undoes listings and does not release references a second time. Only after that do I clear the flag and m_collected. PrepareGameSyncs gets the same shape: the unprepare path stays a plain loop, while the prepare path collects under g_csMain, reads outside it, and on failure unsets the prepared groups while still collecting. I still need to check that nothing else calls PrepareEvent outside a command. If something did, m_collectBank would be set without collecting, which is harmless, but worth confirming.

Tests should pin down several things:
- An event targeting a container prepares every child's media.
- A music node's stinger segments get prepared.
- Media in an unloaded bank is read once per bank file, and media held by any loaded bank is found when the action has no bank.
- Media referenced twice in one command is released after two unpreparations.
- A failure midway through a multi-event or multi-game-sync command leaves every media reference count at its prior value.
- Game sync preparation makes switch-followed nodes' media available, and unpreparing gives it back.